The multitrack page stores the project's tracks but shows nothing. It needs a row per track: a header with name, volume, mute, solo, arm and, for MIDI tracks, an instrument list, plus a clip lane. It also needs an add-track menu, track selection and single-track arming.

The risky part is keeping each row tied to the right record. After a track is removed, any leftover or shifted binding sends edits to the wrong track or moves the selection wrongly. Loading a project must show stored values without changing them. The behaviour should be covered by tests.

Today the page owns `tracks`, markers and an undo stack, and its own header comment says the timeline, transport and instruments are not built. The page tests cover only the records, their undo steps, markers and `setSampleRate`. The page is gaining one row object per track, holding a header and a clip lane. So the tests have to cover how those rows relate to the records. Most bugs will come from stale indexes and pointers after the vector changes.

The invariant I am committing to is that row i carries index i, points at `tracks[i]`, and its lane's `trackData()` is `&tracks[i]`. I check it in a shared helper, `expectRowsMirrorTracks`, after removals, rebuilds and menu additions instead of spot-checking a field. Removal shifts the later elements down. So the test removes the first of three named tracks and checks that the former second row still shows "b". It then checks that slider and mute edits on that row land in `tracks[0]`, not in the record that shifted behind it. The writer lambdas in the row read `track` at the moment the edit arrives, which is what makes rebinding enough.

Selection on removal has four cases, and I want them all pinned:
- Removing the selected track clears the selection to -1.
- Removing a track before the selected one shifts it down by one.
- Removing a track after it leaves it alone.
- With no selection, it stays -1.

Each row's `selected` flag must also agree with the page. Removing at 7 or -1 must change nothing rather than assert.

A load fills records first and then rebuilds rows, so `rebuildTrackRows` must not write back. The header is filled before the signals are connected. The test sets a volume of 0.53 and solo directly on a record, then rebuilds. The record must still hold exactly 0.53 even though the slider shows 52, probably because the conversion truncates. If the slider echoed back, the stored volume would drift on every load.

Arming is exclusive. Clicking arm on a second track must clear the first track's record, its header state and its checked button. It must do so quietly, since a spy expects no `armToggled` from the first header. Otherwise the disarm would come back as a user toggle and could re-enter the arming logic.

The add-track menu names tracks by counting existing tracks of the same kind. Two MIDI tracks and one audio track lead to "MIDI轨 3" and "音频轨 2". The test opens the menu through the button, takes the active popup, triggers action 1 for MIDI and action 0 for audio, and checks that the new track has no clip. It also checks that the row has a MIDI or audio lane to match its kind.

Instrument lists come last. Before any SoundFont loads, a MIDI row shows a single entry: "内置钢琴" if the piano sampler has samples, otherwise "(未加载音色库)". An audio row hides its list. After loading a SoundFont and calling `refreshInstrumentLists`, each list shows the preset names. It selects the stored `instrumentIndex`, clamped to the last preset when too large, without rewriting the record. A real user choice stores the index and resets `pluginId` to -1. That test needs TimGM6mb on disk, so it skips when the file is missing instead of failing.